When the stroke journal cannot be written, the only signal today is one line on stderr. The paint window never says which points are not safe on disk, or why. The close and exit questions give a point count but no reason. Once a paint window is closed, its strokes drop out of the main window's unsafe count, so exit can lose them without asking. A stroke still held under the mouse when the window or program ends is not kept. Users need to see the journal trouble, and exit must account for every unjournaled point, including those from closed windows.

Today storeStroke in the paint window writes the journal entry itself before handing the stroke to the worker. It builds a JournalStroke, calls JournalEntry::Create on the GUI thread, and marks the Sent record journaled according to whether that worked. On failure it prints once to stderr, guarded by told_. UnjournaledPoints sums the unstored_ entries whose journaled flag is false. The main window's UnstoredPoints adds up UnjournaledPoints across the open MDI paint windows. So the count lives in the windows, and a closed window takes its points with it, even though the worker goes on storing them.

The root cause is that journaling and its bookkeeping belong to the window, when the worker outlives the window. I am moving journaling onto a journal thread in the worker, so it is synced before storing starts. Store loses its entry argument. The window no longer knows the outcome at the moment of mouse-up, so it marks the stroke journaled optimistically. It then listens for a Journaled signal carrying (session, tag, why) and corrects the matching unstored_ record. UnjournaledPoints asks the worker with the window's session_ instead of counting locally. The main window asks the worker for the total, so a closed window's strokes are still counted.

I could have kept the count in the windows and had closing push it somewhere. The worker is already the one holding the strokes until they are stored, so it is the one source that stays right after a window closes.

For the message, the window keeps journalTold_ as the failure text it is currently showing. It updates the status bar only when the state flips between working and failing. On failure it shows UnsafeText(why); on recovery it clears the message. That way a run of failures is told once, and recovery is told too. UnsafeText is static so the wording can be shared. It handles an empty reason with a plain sentence and otherwise puts the reason in parentheses. The close confirmation in the window gains a line built from worker_->JournalTrouble(). It also now explains that closing still stores the points if the connection returns, unless the program ends first, since the worker keeps them. The main window's exit question and its waiting label use the same phrasing, through the JournalTroubleChanged signal. The stderr print and the StrokeJournal include go away.

There is one edge case in FormClose. If the window ends while Drawing with DrawMode > 0, the half-drawn stroke is on screen but never reaches the worker. I call storeStroke first, as if the button had been released, and only then Close the session. storeStroke's existing early return on empty points keeps this harmless. Another edge case is a Journaled signal for another session, which the handler returns from at once, or for a tag already stored and removed from unstored_: the loop simply finds nothing.

Tests should pin down several things. While the journal is blocked, both paint windows' status bars and the main window's label carry the "not safe on disk (reason)" text. The close and exit confirmations include it. After a window closes with unjournaled points, the exit question still asks about them. Once the journal works again, the messages clear and the count follows what is stored. The process-kill test should confirm that a stroke right after mouse-up is synced to the journal before the end, so it is stored or recovered whole.